The container path helpers live in the libraries layer. The publishing code, the engine, the soak driver, the tests and this fuzz target all reach into libraries for them. That helpers owned by publishing sit there is confusing and couples publishing to libraries. Callers should get them from the publish area instead.

This fuzz target includes libraries/ContainerPaths.h and calls libraries::containerDocumentsFolder(home) to find the folder where it drops biz-eur.json and its biz-eur_updated.txt marker. The helpers exist to serve publishing: publishDocument uses markerNameFor, containerDocumentsFolder and appContainerDocumentsFolders. It makes more sense for them to live under publish, with library code such as recoverLibraryPath and ExportManager::librarySyncDate depending on publish, not the other way round. A thin forwarding header left in libraries would save touching every caller, but it would keep two names for one thing, so I'd rather update every caller at once.

Here that means swapping the include for publish/ContainerPaths.h, moved into sorted order, and qualifying the call as publish::containerDocumentsFolder. The rest of the fuzz body should stay as it is. In the same move, appContainerDocumentsFolders stops taking a bundle ID, so publishDocument's signature changes and its other callers probably need a look. The existing tests keep checking that the published files appear under the same container folder.